Blood sugar levels are misread whenever the text is not already in the unit's full picture. Typing "5" or "12" in mmol/l, or "1" in g/l, gives the wrong value. The text is cut by the picture's fixed positions, so the live check, the OK button and the cap at the unit's maximum all act on a wrong number, and saving stores a level the user never typed. A level should be read as the number the person typed, with a comma, a point or the system's own decimal separator as the decimal point.

Right now read_level always slices the text by the fixed positions of the unit's picture. For mmol/l it takes the first two characters plus the last character over ten, and for g/l the first character plus the last two over a hundred. That works for text that already matches the picture, like "07,5" or "1,35". A half-typed or short entry such as "5" or "12" comes out as a different number. The same happens to a level written under another unit. reformat then saves that wrong number, and the live check in Fenetre decides OK and the cap from it. The cap even uses a plain val, which ignores a comma as the decimal point.

I'll keep the positional reading, but only for text that fits the unit's picture with a point, a comma or the system's separator. Anything else gets read by its value after turning a comma or the separator into a point, which handles separators longer than one character. Passing the separator in with a "." default keeps existing callers unchanged. Le_Formatteur and reformat will pass Sep_Decimal, and the cap in Fenetre should call read_level too instead of val. I'll also switch on known_unit(unite), the same normalisation unit_info uses, so an unknown unit code is read as mmol/l.

Tests should pin both the value and what reformat stores with a comma separator. "5" in mmol/l should give 5 and be stored as "05,0", "12" gives 12, and "1" in g/l gives 1 stored as "1,00". "12,6" in mg/dl is 12.6 and stored rounded to "13". Empty text is 0 in every unit. Another check covers a non-ASCII system separator typed in place of the point.